When the module's first reply to the login arrives late, the login fails with "Необходимо ожидание" even though asking again would be harmless, because reading changes nothing in the module. The login should be asked again and succeed, confirming the password exactly once.

Today RetryAfterSilence repeats a request only if the module counts as alive. That means answeredInTransfer_ is set, or the last answer came within kAliveMs + kReplyTimeoutMs. The login is the first exchange, so lastAnswerMs_ is probably still negative and the late reply is never retried. I'll add a per-request option, retryWhenSilent, in TSendOptions and let it make the request count as alive. Dropping the liveness test for all page reads and saves would be wrong: a repeated save to a module that may not be listening is a different risk. The later checks stay in place, so only page reads and saves repeat. I still need to confirm the login goes out as kCmdReadPage, and set the option at its call site.

The edge case is the late original reply racing the retry's reply. Either one must answer the login once, and the other must show as "Unexpected reply" without touching the settings table. The relay test should pin that down: the password is confirmed once, unsaved edits survive, and Pending() is false. A second check with a duplicated reply should give a confirmation count of two. Because the retry adds a request, that tamper must be keyed off requests.size() rather than a fixed index.